The statistics endpoint and the HLS session each carry their own hand-written loop for waiting on an HTTP request. Each one steps the request reader, tracks when input last arrived, closes the socket after an idle limit and re-reads the verbose setting on every pass. The copies have already drifted apart, and neither caller can tell why a wait ended: a timeout, an overlong line, too many header lines or a peer hang-up all look alike. The request reader should own that wait and report how it ended, so callers stay short and consistent.

Today HSCServeStatisticsConnection runs the wait inline. It keeps a MvReadSockParams, reloads m_verbose from conf->VERBOSE on every pass and calls reader.Step. It breaks on Closed and keeps its own steady_clock lastInput, which moves forward whenever reader.Progressed(). On Waiting it closes the socket once more than limits.idleMs has passed, and on Line it simply goes round again. Only when the header block ends does it fall through to building the report. The HLS RequestHandler has the same shape, with its own tuned read parameters and an origin check mixed into the Line branch. These are two copies of timing and close logic that ought to be identical.

The reader already knows most of what the loop tracks, so the wait belongs on MvHttpRequestReader. I'll give it a ReadRequest(sock, policy) that takes the line-read parameters, the idle limit in milliseconds and an optional pointer to the verbose atomic. It returns an outcome: Complete, TimedOut, Closed, LineTooLong or TooManyLines. The last-input time becomes a member set in the constructor. That keeps the idle clock running across pipelined requests on one connection, which matches the old code, where lastInput was set once before the loop and only advanced on progress. Step records why it closed the socket, so ReadRequest can pass the reason on. To tell an overlong line apart, I need a line-read step that reports that case rather than a plain bool.

I could instead keep Step as the public surface and add a small free helper for the callers. That would still leave the callers holding the clock and reading Progressed(), which is exactly the part that drifts. Putting it inside the reader keeps the state in one place. With that done, the statistics loop reduces to "while ReadRequest returns Complete, answer with the report", and the chrono include can go. While I'm in this file I'll also drop the StartDetached wrapper and call MvThreadStartBound with ITGGetCPUSet(ITGCpuSet::GENCPUS) and HSC_STATS_STACK at each of the three call sites. I'll keep a comment saying every endpoint thread is detached, on a 256 KiB stack and bound to GENCPUS. On the reporter path the socket is released only when the start succeeds.

There are some edge cases. A pointer to the atomic, rather than a copied value, keeps the verbose setting live while waiting, and a null pointer means the params are left alone. On a timeout, ReadRequest closes the socket itself, so the HLS caller only logs its "no request within" message when the outcome is TimedOut. The statistics connection previously used a default-constructed MvReadSockParams, and it will now get the policy's default line parameters. I still need to check whether those defaults match, or whether the statistics path sees different read sizes or idle pauses. HLS also set m_reserved, which needs a look against the policy default. If ReadRequest is entered with the socket already closed, it should return Closed.

For HLS, the origin check has to move after completion and run over reader.Lines(). It keeps the same rule: check lines until one matches, and treat every line as ignored when no origins are configured. An incomplete request returns early in both the old and new versions, so nothing is lost by deferring the check.

The tests' local ReadRequest helper becomes a thin wrapper: a zero idle pause and a 5000 ms idle limit, comparing against the new outcome enum. New tests should pin down a table of outcomes (complete, peer close, idle timeout, overlong line, more than 128 lines), the idle limit spanning several requests on one reader, and a change to the verbose atomic being picked up while the reader is still waiting.